Knobs can now be linked to the plugin's host parameters, but those links do not survive undo and redo. Undoing an edit brings a module back without its parameter links. A change to a link alone also goes unnoticed by the undo snapshot comparison. I want a slot's host-parameter links captured, compared and restored along with its controls and MIDI-learned links, so undo returns the patch exactly as it was.

Today a slot image holds the type, position, controls, MIDI controller links and cable sources. samePatch compares those fields. captureSlot copies them from the module, and restoreSlots puts them back, calling setControllerLink only where a link differs. The new per-control parameters array on Module never reaches this path. A restored module therefore keeps whatever parameter links it had at that moment, or none if it was reinstalled. samePatch also treats two images that differ only in parameter links as equal, so that edit may never register as a change. The fix is to follow the existing pattern for links in all three places. It adds parameters to the samePatch comparison, copies m.parameters in captureSlot, and calls modules.setParameterLink for each differing control in restoreSlots. That call takes the engine mutex and bumps linkVersion, which matches how controller links are restored. I write the value rather than the array directly so the engine sees the version bump.

Writing 0 through setParameterLink unlinks a knob, so restoring an unlinked state works. A test should link a knob to a parameter, then delete and undo, and expect the link back. It should also unlink a knob and undo, and check that a link-only change counts as a patch difference.